Loading the saved job state hangs if a pipe or device file sits where the tables or shapes state file should be. The program waits for ever trying to read it. Both files should be checked first. Anything that is not a regular file should be reported to the user plainly as "Not a regular file" in that file's status. The load should then go on instead of blocking.

Today LoadJobState recovers the file group and then sends the tables path and the shapes path straight to checkRecordFile. Its result is switched on to pick the Missing, empty or damaged messages. Nothing looks at what kind of path it is first. A FIFO in place of the .dat or .dac file probably blocks as soon as it is opened for reading. A device could hand back endless bytes. So I want a guard before each switch. I take pathKind of the path, and if isNotRegular says so, I set tablesStatus or shapesStatus through stateFileMessage with kMsgNotRegularFile and skip the record check for that file. Putting the check here, rather than inside checkRecordFile, keeps that function's return values as they are. It also lets each file carry its own message.

The two files are independent. A good tables file next to a shapes pipe should still load the tables. Only the shapes status should report the problem. kMsgNotRegularFile and its text need to exist wherever the other message numbers are kept. The closing save should refuse to write over such a path, and that still needs a look. The tests should make a FIFO with mkfifo. They should check "Not a regular file" when both files are pipes, and when only shapes is one.